While the list is being filled with digests, the algorithm group is greyed out, so someone who picks the wrong algorithm has to abort the fill and start over by hand. I want a different algorithm to be choosable while a fill runs. The choice should stop the current fill, since its digests are no longer wanted, and fill the list again with the new algorithm. Other runs should still keep the algorithm locked.

Right now DigestsStarted disables HashGrop for every run, and HashGropClick returns early whenever Busy() holds. During a fill, then, the group cannot be clicked at all. The fill test pins that down by checking that the group is disabled while the first row is reported. The cause is simply the blanket lock. For a fill it protects nothing, because the rows are about to be recomputed anyway. For other runs, such as a comparison, changing the algorithm underneath would be wrong. So I enable HashGrop only when filling_ is set. In HashGropClick I stop the digests when filling but not comparing, then retry through algorithmPause_ instead of refilling right away. The running fill's box is still open, and the stop only ends the fill once that box closes. Once the run is no longer busy, the click updates the column caption, clears the rows and calls FillList.

One edge case is a click that arrives while filling_ is still set. It has to keep rescheduling and must not start a second fill on top of the first. The test no longer asserts that the algorithms are disabled. It now expects HashGrop to be enabled during the fill. The rows done before the abort and the blank rows after it should stay as they are. A follow-up test could choose another algorithm mid-fill and check that the list refills with the new digests.